The live preview does not draw the background picture set in the appearance page. Entering an image file name and an X/Y position in the background image fields has no visible effect on the preview canvas. Pictures should be looked up in the document's preview folder and drawn at the given position. A name that is not in that folder should draw nothing and cause no error, so the preview matches what the finished page shows.

The live preview test already proves that edits and undo reach the canvas: menu x follows the edit and returns to 40 after Undo1. Nothing covers background pictures, and the canvas probably ignores the image name, or cannot resolve it, because it does not know where the file lives. The document already offers CopyToPreview, which takes a native path and places a copy in the preview folder. The renderer should resolve a bare file name against that folder, not against the working directory or an absolute path the user typed. That is the folder the page itself will use, so both draw the same picture. If the file is missing or will not load, the renderer should skip the picture quietly. It should not keep a stale image or fail.

For the test I will build a 3×3 picture of a single colour in a temporary folder, copy it to preview, then set edtApBgImg and both spin fields to 20. I expect pixel (21, 21) of a 400×300 render to have that colour. Then I will change the name in edtApBgImg to one that does not exist. That same pixel must no longer have the picture's colour, which pins down that a missing name draws nothing and that the preview stops drawing the old picture.